On X servers without a compositor, such as remote displays, virtual machines or Xvfb, the embedded browser page keeps stale fragments of a menu or dialog after it closes. The page should repaint cleanly there. Any rendering setting the user has chosen for themselves should still be respected.

Right now the CBrowser constructor creates the wxWebView with wxWebView::New straight away and leaves WebKitGTK on its default rendering path. That path composites with the GPU. Where the X server has no compositor, areas that a closed menu or dialog covered are not redrawn, and leftovers stay on the page. The pages are plain HTML and get nothing from GPU compositing, so turning it off costs nothing.

WebKitGTK reads the WEBKIT_DISABLE_COMPOSITING_MODE environment variable. I set it with setenv before the view is created, which probably has to happen before WebKit reads it. I pass an overwrite flag of 0 so that a value the user already set wins. That means a user can still turn compositing back on. I need cstdlib for setenv. setenv is POSIX, so whether this source is also built on Windows still needs a look. A test cannot easily see repaint artefacts. At most it could check that the variable is set after construction and that an existing value is left unchanged.